The signature-scanning code computes file SHA-256 hashes by driving OpenSSL's EVP interface directly. It manages its own context lifetime, digest buffer and hex conversion inline in get_file_hash. This ties the scanner to OpenSSL details and duplicates hashing plumbing that probably belongs in one shared place. The scanner should get its hash from a single reusable SHA-256 facility that reports why initialisation failed. Its observable behaviour must stay the same: the same lowercase hex digest, the same streaming over file chunks, and the same failure messages when hashing breaks.

Today get_file_hash creates an EVP_MD_CTX wrapped in a unique_ptr with a local MdCtxDeleter and initialises it with EVP_sha256. If that fails it returns the fixed text "initialisation SHA-256 impossible". It then feeds each chunk from fs::stream_file_chunks into EVP_DigestUpdate and finalises into an EVP_MAX_MD_SIZE buffer. A file-local to_hex turns the result into lowercase hex. None of that plumbing concerns signatures, and the OpenSSL include exists in this file only for it.

I'm moving the hashing behind a small wrapper declared in core/sha256.h, crypto::Sha256. Its create takes a string out-parameter for the reason it failed, and it returns a nullable handle. The handle offers update, returning a bool, and final_hex, returning an optional string. With that, get_file_hash keeps only its control flow, and to_hex, MdCtxDeleter and the evp.h include leave this file. I chose a wrapper over keeping the inline calls and merely sharing to_hex, because the context lifetime and the hex encoding belong together. Whatever else needs a SHA-256 can probably reuse the same wrapper; those call sites still need a look. The wrapper's own implementation and build wiring have to exist alongside this.

One behavioural detail changes: an initialisation failure now passes along whatever message create writes into why, instead of the fixed text. The chunk callback still stops streaming when update returns false, and that still ends in "échec du calcul SHA-256". A failed final_hex reports the same message. A read error from stream_file_chunks still takes priority over a digest failure. Tests should pin the known digests of an empty file and of a multi-chunk file as lowercase 64-character hex. They should also check that a missing file yields nullopt through fail.